The tag count shown in the app editor goes stale. When tags are added through the token field, or removed once token editing ends, the number stays at its old value until the editor is reloaded. It should always match the app's current tags.

Right now, tagsToAdd adds each proposed tag to the app's tag set and names the undo action "TagAdded". tokenEditingDidEnd removes the tags that are no longer shown, inside an undo group, and then tells the owning ViewController through updatedApp. Neither path touches the label that shows the count, so it only reflects whatever was set when the editor was filled. The simplest fix is to set the label's text from tags.count() at the end of both paths. The count is taken after the set has changed, so it is final. In tokenEditingDidEnd, I want it after endUndoGrouping and before the owner is notified.

The label is held in m_tagsCount. That outlet may not be connected in every setup, so I check it for null before using it. Calling setText needs the QLabel include here. I still need to check that the member is declared in the header and wired up where the view loads. A test should add a tag, remove another by ending editing, and check after each step that the label text equals the tag set's size.